When a fax is received, the service's session log records the file and the sender but says nothing about how the call ran. It doesn't say whether error correction was used, which page coding was negotiated, or how many frames had to be resent. Operators need that information to diagnose bad lines and poor pages. The log entry for each received fax should show it, in the same wording that the status window and the send log use.

In TReceiveService::FaxReceived, once I know a file was actually stored, I go straight to filing_.AppendRecord. The only log lines are for failures such as "nothing was stored". The fax object already exposes SessionECM(), SessionCoding() and EcmFramesResent(). The shared formatter fax::ErrorControlText in fax/fax_status.h turns those into text like "on, MMR, 3 frames resent" or "off, MR". The send session and the status window use that formatter, so I should call it too rather than build a string by hand. I'll add the include and one log_.Add of "Received <name>, error control: ..." wrapped with Q().

I place the entry after the early return for an empty store, so a failed receive doesn't claim a result, and before the record is appended. That way the line appears even if AppendRecord fails. With ECM off, the formatter leaves out the resent count. A test should check that a received fax logs this line with the negotiated coding and the resent count, and that no such line appears when nothing was stored.